Loading a large molecule file creates a full tree object for every atom and bond straight away. That costs time and memory even when most of those objects are never looked at. Molecules should keep their atoms and bonds in a compact form until something asks for them. Any code that walks the tree should still see the same children, in the same order. A search by label or class type should not force every molecule to expand.

Right now an Object's children are plain data. GetChildCount and GetChild return what is in m_children, and Adopt appends to it. Nothing lets a subclass defer building them. Neither accessor is virtual, so a molecule cannot override them. Putting the deferral in the base class means every existing traversal gets built children without changing. I'll add a mutable pending flag. GetChildCount, GetChild and Adopt each call a private EnsureChildren, which clears the flag and then runs a virtual BuildChildren once. The accessors are const, so that call needs a const_cast. The flag has to be cleared before the build runs. Otherwise the build adds children (probably through AddChild and then Adopt), and that re-enters EnsureChildren and recurses.

Adopt also has to build first. If someone adds a child to a still-pending object, that child must come after the built ones. Adopt will also record each child's index in its parent. HasChildren answers from the flag without building anything. Two virtual hints, MayHaveDescendantsOf and MayHaveDescendantLabelled, default to true, so the label search can skip subtrees.

Tests should pin down three things. The children and their order must be the same whether built lazily or eagerly. Index in parent must be correct. Looking up a label that is absent must not build the children.